The guide to playing explains the order of the cards and each kind of play in words only. Readers have to picture what a pair run, a full house or a bomb looks like on the table, and they have to keep the single-card ranking (three up to king, ace, two, the jokers, the top card) and the suit order in their heads. The sheets command should also write pictures for the guide: one picture of the card order and the suit order, and one picture per kind of play. Each should show the cards exactly as the table lays them out, so the guide matches the game.

Today `drawSheets` loads the finished images and writes the contact sheets, the interface sheet, the desk mock-up and the hall mock-up, combining the results into one `ok`. The desk mock-up already builds on the pieces I need: `Canvas`, `feltBackground`, `drawCard` and `caption`. Each piece composes images the way the client does. Nothing produces a picture of a single play, though. The guide has nothing to show beside its descriptions, so the pictures belong in this file, composed from the same images.

I want the pictures to look like a play on the table. The cards go in ascending order, each one a fixed step to the right of the one before, so only its corner shows. I'll keep that step in one constant, `kGuideStep` = 30. A row of n cards is then 98 plus 30·(n−1) wide, with 98 being the card width. A small `drawRow` places the cards, and `playPicture` surrounds a row with a 16-pixel felt margin. The picture height is 138 plus twice the margin. I could have drawn a single contact-sheet-style grid of every play, but the guide needs one image per play to place next to each section. Separate files also stay small.

The order picture needs two rows on one canvas. The first is the sixteen single cards from weakest to strongest: codes 8 through 48 in steps of four, then 0, 4, 52, 53 and 19, with a caption naming that ranking. The second is the four suits of one number, codes 8 to 11, captioned spades, clubs, hearts, diamonds. Its height is two rows of card plus caption line (138 + 26) and three margins. The plays are listed in a small table of file name and codes: single, pair, triple, identical, bomb, pair run, full house, triple run and top card. The identical play repeats code 26 four times, which is meant. I combine results as `drawSheets` does, with `ok = ... && ok`, so one failed save doesn't skip the remaining pictures.

There is one edge case. `rowWidth` takes a `size_t`, so a row of zero cards would wrap around. Every entry in the table has at least one card and the order rows are fixed, so I won't guard it, but the table must never get an empty entry. Beyond this file, the declaration comment for `drawSheets` should mention the guide pictures, and the usage text for `--sheets` should say that it now writes them too. The guide itself still needs a look so it can refer to the new images.

A test should run the sheets step and check that the card-order picture and all nine play pictures exist in the output directory. It should check their sizes from the formula. The single-card picture is 98+32 by 170, the triple run is 98+240+32 wide, and the order picture is 98+450+32 by 2·164+48. It should also confirm that a save failure makes the overall result false.